On Windows, accented or other non-ASCII text is mangled. Command-line arguments arrive through the ANSI code page, which loses what it cannot show. The log and the parameter file are written as raw UTF-8 where Windows tools expect the ANSI code page. The program's arguments should reach it intact as UTF-8 on both systems, and the log and parameter file should read correctly on Windows.

Today RunLuvaro copies argv[1..] straight into the argument vector. On Linux that is already UTF-8. On Windows, argv comes in the ANSI code page, so characters outside that page are lost before the program ever sees them. The fix belongs at the source: the platform header declares an arguments function. The Linux version slices argv, clamping argc so that a zero count gives an empty list. The Windows version reads GetCommandLineW through CommandLineToArgvW, skips the program name, and converts each argument to UTF-8. Position 0 stays the executable path, now taken through u8string so that it is UTF-8 as well.

Going the other way, LogAppend and GravarArquivoParametros write UTF-8 bytes. On Windows those files should be in the ANSI code page, so the header also declares a conversion from UTF-8 to ANSI text. On Linux it returns the input unchanged. On Windows it converts through UTF-16 with WideCharToMultiByte on CP_ACP, and the conversion replaces characters the code page lacks. I am converting at the point of writing rather than inside AppendToFile, so the helper stays byte-exact for other callers. GetAppPath also needs the native separator, keeping a '/' that ends LUVARO_HOME. Tests should pin down three things: argument lists for argc of 0 and 1, TextoAnsi returning its input unchanged on Linux, and the trailing separator in GetAppPath.